log10 currently does its reduction and then calls the full log on the reduced value. That value is always positive, normal and finite, so log's special-case checks are just overhead. Let log10 reach log's core computation directly, with identical results for every input and no duplicated logic between the two functions.

Right now log reads the high and low words, deals with zero, negatives, subnormals (scaling them up and adjusting k) and infinity/NaN, and only then runs the reduction and polynomial using Lg1 through Lg7. log10 handles its own special cases and splits off the exponent. It then rebuilds x with a high word of (hx & 0x000fffff) | ((0x3ff - i) << 20), which lands in [1,2) or [0.5,1). After that it calls log(x), and log goes through all its checks again on a value that can never trigger them. log10 has also just computed hx, yet log reads it back out of x.

My plan is to break log into two parts at the point just after its special cases. The tail becomes log_normal(x, hx, k), and log calls it with whatever k it has accumulated. log10 calls log_normal(x, hx, 0). With k = 0 the tail adds (hx >> 20) - 1023 to k, which is exactly what log does for this input, since log starts k at 0 and the value is normal. So the output should match bit for bit. I prefer this split over copying the polynomial into log10, because copying would leave two versions that could drift apart. The forward declaration needs a comment stating its precondition. Tests should compare log10 against its previous outputs across exact powers of ten, values near 1, subnormals, and both binades of the reduced argument. log's own special cases should also be checked to confirm they are unchanged.